The blob request factory builds many of its Put requests by copying the same steps over and over. Every metadata or property write, whether for container metadata, blob metadata, blob properties, snapshots, block blobs, block lists, page blobs or append blobs, repeats the same header sequence. The container and blob lease requests are also near-identical copies of each other. This repetition makes it easy for one path to drift from the others, for example by setting headers in a different order or forgetting the access condition. Consolidate these so each kind of request is built in one place, with no change to the requests sent.

Today each of these factory methods opens with BLSRequestFactory::putRequestWithUrlComponents and then, in a fixed order, applies a subset of four steps: setContentLength, setting the x-bs-blob-type header, addMetadataToRequest and addBlobPropertiesToRequest. Each then follows with applyAccessConditionToRequest. The subset differs per method. Container and blob metadata uploads and snapshots take only metadata. Blob properties take metadata and properties. Page and append blob creation add a blob type. Block blob puts add a length and a type, and block lists add a length only. leaseContainerWithLeaseAction and leaseBlobWithLeaseAction differ only in the query items they append. After that, both run the same five calls: lease action, duration, proposed ID, break period, and access condition.

The shared shape is clear, so I want one helper in the anonymous namespace for each shape. The metadata Put helper takes the URL components, the timeout, an optional length, a nullable blob type string, a nullable metadata pointer, a nullable properties pointer and the access condition. It applies them in the existing order: length, blob type, metadata, properties, access condition. Keeping that order matters, because I don't want to change header insertion order in case anything signs or compares requests in a way that depends on it.

The lease helper takes the action, proposed ID, duration, break period, access condition, components and timeout. The callers still append their own query items first, because only those differ. Since the helpers are free functions, they must qualify calls to BLSBlobRequestFactory::addBlobPropertiesToRequest and the lease header helpers. Those members are probably static, as the methods already call them unqualified, but I should check that they are accessible from namespace scope and not private.

Some methods do more than the helper covers. The alternative is a helper with extra parameters for those steps, but that would bloat the signature for steps only one or two callers need. putBlockBlobWithLength and putBlockListWithLength still add Content-MD5 after the helper returns. createPageBlobWithSize still adds the total content size and sequence number afterwards. Those headers came after the access condition before, and they still do, so the order is kept.

The edge cases sit in the nulls. Passing nullptr for properties where the old code never called addBlobPropertiesToRequest is only equivalent if that function ignores a null pointer. I need to confirm that before I rely on it for the container metadata, blob metadata and snapshot paths. Likewise, a null blob type must mean the header is skipped entirely, not set to empty. The length uses std::optional, so a length of zero is still written where the caller passed one. That differs from a missing length, which writes nothing.

Tests should pin the exact header set, values and order for each refactored method. They should check that metadata-only requests carry no property headers and no x-bs-blob-type. They should confirm that block blob and page blob requests carry the right type string, and that a block list has Content-Length but no blob type. The container and blob lease requests should produce identical headers for identical inputs, differing only in the query.